The start page's source file has file-local helpers with very generic names: an enum called Column and a function called sizeText. They probably collide with identically named declarations elsewhere in the tilemora namespace, for example when sources are compiled together or share a header, causing ambiguity errors. The start page should build cleanly alongside other files and still show volumes exactly as before.

The anonymous namespace in TMStartPage's file declares an enum Column (kName, kDevice, kUsed, kFree, kSize, kColumns) and a helper sizeText that formats a byte count through TMSizeFormatter::sharedInstance().formatSize. refresh() uses sizeText to fill the used, free and size columns of each volume row whose total size is nonzero. Since both sit inside namespace tilemora, an unqualified Column or sizeText can become ambiguous if another file or header in that namespace brings in the same name. That is most likely when translation units are merged into one build unit. This is my guess at the cause, and I still need to confirm where the other declaration lives.

Renaming the local ones is the smallest fix. I'll use PlaceColumn and placeSizeText, which fit the page's list of places, and I'll leave the other symbol alone. I keep the enumerator names as they are, because the conflict seems to involve only the type and the function. If kName or kColumns also clash, they will need the same treatment. Nothing changes at runtime: the used text, the percentage, and the right alignment stay the same. The key check is that the page compiles in the combined build configuration.